Sizes in a scan are always counted one way today, and the options dialog gives no way to choose between the files' own sizes and the space they take on disk. Users need that choice on the scan page, kept with the other settings, so that sizes can match what the disk actually holds.

The options form's header lists the scan-page controls it owns, among them the progress-refresh radio group, its three buttons, a help button and the popup menu. The page builder and the save and load code need somewhere to keep a new two-way choice, "Size of the files" or "Space used on disk", which maps onto the settings field `Size_Basis`. I'm adding a `QButtonGroup` and an array of two radio buttons, styled like `grpDispProg`/`optDispProg`. The group ids are 0 and 1, so loading is just `button(s.Size_Basis)`, and saving picks `DiskUsage` or `FileSize` from the second button.

Tests can't reach private members, so I'm adding a public `sizeBasisOption(index)` accessor next to `presetMenu()`. It lets a test click either button, save, and confirm that `Size_Basis` follows. The accessor does no bounds check, so callers must pass only 0 or 1. A test should also check that changing the choice enables Apply, and that reopening the form checks the stored basis. The View menu offers the same pair and writes to the same setting. After saving from the dialog, that menu's checkmark probably needs a refresh, which still needs a look.